Cells need a reliable bound on how far their drawn geometry reaches from each cell's position, for example for culling or spacing. The animated membrane changes shape every frame, and nothing currently reports how large its current pose is. Provide a per-pose extent for the membrane.

Each frame, VertexAnimTrack::advance walks the current pose's positions and normals. It fills the interleaved buffer and derives environment-style texture coordinates from the normalized position plus normal, then uploads to the VBO when one is available. It never records how far any vertex lies from the origin, so callers cannot size the membrane without walking the positions again. The pose moves every frame, which means a radius taken once at load time would go stale. I am tracking the largest squared length inside the loop that already touches each vertex, then taking a single sqrt after the loop and storing it as poseRadius. That costs almost nothing and stays current with the clock.

The field also has to be reset in clear() and seeded in parse() from the first pose, so it is meaningful before the first advance. With zero vertices the value stays 0. The cell renderer's cellReach then combines the radius, with some margin, with innerReach. A test should check that poseRadius equals the maximum vertex length after advance and after parse, and that it is 0 after clear.